The kite's flight is timed by a plain timer, and its repaints are paced by a separate presenter with its own clock. At short intervals the flight can drift from the interval set, and other handlers that run between refreshes can disturb it. The tick and the screen refresh should share one clock. Every tick that falls due should be run, either on time or caught up at the next handler or wake. While ticks come faster than the screen, repaints should come exactly one refresh period apart. Otherwise there should be one repaint per tick. No changed pixel should ever be left unpainted.

Today the frame tests take the flight apart to drive it. They disable `timAnime` and write `StepX` and `StepY` into the state directly. They hand the presenter a fake clock and refresh period through `setClock` and `setRefreshPeriod`, and they call `timAnime_Timer` themselves. The display test works out by hand, using `KiteCell`, which cells each composed frame should have changed. It then checks every repaint against that list, matched by a count of composed frames. All of this assumes the tick timer and the presenter are two separate parts that a test can hold apart.

That assumption is what I am removing. The tick and the screen wake now come from one object, which the window makes in its constructor. That object keeps the tick schedule, runs ticks that are due when a handler runs or the timer wakes, and wakes for the tick or the screen, whichever is later. There is no `timAnime` or presenter left to disable or feed a clock. The tests have to move a test clock instead, install it with `Probe::driveClock`, and step it with `Probe::nextWake` and `Probe::wake` (or `WakeNext`). Writing the steps into the state would also bypass the retiming that applying settings now does. So the steps are typed into `cmbHoriz` and `cmbVert` and applied with `cmdSet`, as a person would. A step of 0 is typed as 0.3, which the panel keeps as 0. The state becomes read-only in the test.

In the random-event test, the old stop-and-start case re-disabled the timer after the click. Now a click on `cmdChange` simply toggles the flight. So the tick case first starts the flight if `st.Running` is false, then wakes. The aimed steps go through the same panel, keeping the other axis's current step when only one is aimed.

For the display test I want a stronger check than cell bookkeeping. Each paint records the picture the display holds, along with the time and the region. A repaint fails if any pixel of the drawing area (376 by 346, offset 2 for the border) differs from the previous picture outside the painted region. The first paint is compared against the blank picture captured before applying. That no longer depends on `KiteCell` being right. The focus repaint caused by clicking OK is not the flight's, so I process events before installing the filter.

Between refreshes I trigger a music item every 23 ms, starting 5 ms in. That is a handler that runs the due ticks and composes nothing of its own, and it is exactly the case a separate presenter could mishandle. I am also adding a 10 ms at 60 Hz row, where ticks are faster than the screen but not an even fraction of its period.

The test should pin the following. If the interval is below the period, consecutive repaints are exactly one period apart, not merely at least one. Otherwise the repaints equal the ticks one to one, at the tick times counted from the OK click. Every tick has a repaint within one period after it, and no repaint misses a changed pixel. After the stop, the display shows the last painted picture and `nextWake` is empty. The steering tests need the same treatment: drag to positions rather than writing `KiteX`, and watch `timerEnabled` on the flight instead of the old timer.